Several data and service source files each define their own private helper for running a prepared query. The helper runs the statement and, on failure, logs a warning with a tag and the database error text to that file's logging category. The copies are identical apart from the category and the name (one is called executarPromo). That duplication lets the copies drift and makes any change to how query failures are reported tedious. I want a single shared implementation, with each caller keeping its own logging category and tag, so every file keeps the same behaviour and log output.

Today this stock service file carries its own anonymous-namespace `executar(QSqlQuery&, const char*)`. It calls `q.exec()` and returns true on success. On failure it writes `qCWarning(lcStock) << tag << textoErro(q.lastError())` and returns false. Almost every write here goes through it: the item and estoque updates in `ajustarUmaVez`, the item and cardapio inserts in `cadastrarPrecoUmaVez`, the code changes in `alterarCodigosNota`, and the insert in `duplicarQuantIngrediente`. The catalogue service, the promotion queries and the table/order checks each have a copy of the same body. Only the category differs (lcCatalogue, lcLoyalty, lcTables), and in the promotion file the name (`executarPromo`).

The problem is duplication rather than a bug. Four copies of one rule mean that a change, for example to what the log line contains, has to be made four times, and could be missed in one of them. The only real difference between the copies is the logging category. So the natural shared shape is a function that takes the query, the tag and the category as arguments.

I'll put it in a small internal header, `data/qu_interno.h`, under `QueryUtility::Interno`. `QueryUtility` is already the namespace of the data layer, as the promotion file shows. The nested name marks the function as a helper for the project's own code, not part of the public query API. The call then becomes `QueryUtility::Interno::executar(q, "tag", lcStock)`. I considered one global category so callers could skip the argument, but that would move stock, catalogue and table failures into a single log stream and break anyone who filters by category. I also considered a macro that picks up the category automatically. That hides too much for what is a three-line function. Passing the category function (`QLoggingCategory::CategoryFunction`) keeps each call explicit and keeps the output exactly as before.

Behaviour has to stay the same in every detail. The function still calls `exec()` on an already-prepared and bound query, returns the same bool, and logs the same tag text and `textoErro(lastError())` under the same category. Callers that chain on the result keep their short-circuit order. In `ajustarUmaVez` a failed item update still skips `atualizarPrecoCompleto`. A failed estoque update still skips `t.commit()`. In `cadastrarPrecoUmaVez` a failed cardapio insert still skips `SomarEstoque`. In the order-check code, callers that read rows still call `next()` only after a successful exec.

Beyond this file, the catalogue service, the promotion file and the table/order file each lose their local copy and include the new header. The header needs the declaration, and somewhere needs the definition: either inline in the header, or a source file added to the build. The includes for `core/registro.h` and `core/texto.h` stay in this file. Whether each is still needed now that the helper's body has moved is worth a quick look, but leaving them does no harm. I should also search the project for any other copy I haven't removed yet.

For tests, I'd make a query fail on purpose (a bad table on an in-memory SQLite connection, say). The test should check that the shared function returns false and emits one warning under the category passed in, containing the tag, and that a good query returns true with no warning. Captured through a message handler, that pins down the category routing, which is the one thing the refactor could break.